The data-error handler in the table maintenance window is hard to read. It uses a switch whose None case is buried inside a braced block that works out which column's caption to put in the message. I want the message choice to read at a glance, with the caption lookup on its own and described in the header, and with no change in behaviour.

Today gexTable_DataError builds its message text through a switch on action. Save gives SaveErrorText, Delete gives DeleteErrorText. The None case opens a block and asks gexTable->delegate()->editorIndex() for the cell being edited. If that index is valid it takes that column, shifted by one; otherwise it takes gexTable->col(). It then feeds the column's caption, or an empty string when there is no column, to ValueErrorText. The lookup is the only real logic in there, and it hides what the message depends on.

I'll move the lookup into a private const helper, CampoInModifica. Its header comment will say it returns the caption of the column being edited, else of the current one. The text then becomes a single const chained conditional. The +1 offset, the null-column fallback to an empty string, the msgBox flags and the RipristinaCella call for Action::None all stay exactly as they are. Existing tests that check the value-error message, both with an open editor and without one, should still pass unchanged.